While stepping through a program, the run view gives no hint of which registers, memory cells or stack entries the last instruction changed. There is also no way to undo a step. Learners need both: the changed values should stand out in bold, and a "戻る" button and a "1ステップ戻る(&B)" menu entry should take one step back, enabled only while that is possible.

The RunView interface already lets the engine refresh registers, memory and the stack, highlight the current line and tick the GR0–GR7 boxes. It cannot say which values an instruction changed, and it cannot switch a step-back control on or off. I am adding two pure virtuals to RunView. One is showChangedValues, which takes a ChangedValues; that means including its header here. The other is setStepBackEnabled(bool). I considered having the panel diff the old and new values itself. I am keeping the engine as the single source instead: it knows what the last instruction wrote, and in this way the refreshes after the call only need to render in bold. The contract has to cover the edge cases. An empty set is sent after a run, and also when nothing was executed, so stale bold does not linger.

Every Host implementation must override both functions. The no-op host, the recording test host and GuiHost all need updating. GuiHost forwards to RunPanel, and it also enables the attached QAction for the menu entry. Tests should pin down the sequence of changed values and step-back states that the recording host receives: a non-empty set after a single step, and an empty set after a run or an idle call.